The audit report can only be saved as an ANSI text listing of captions and uninstall commands. People who keep inventories want the same listed programs as CSV or JSON, with details like publisher, version, install date, size and quiet uninstall command. They want that from the Save dialog and from the command line. The inventory files are UTF-8 and must be written as they are. They should be saved with the same care as the text report: devices written directly, and an existing file replaced only once the new one is complete.

Today ListedRows turns each shown ProgramEntry into an AuditRow holding only the caption, the command and the uninstallerMissing flag, so anything that wants more of the entry has lost it. The inventory writer needs the whole entry for publisher, version, dates, size and quiet command. I'm giving AuditRow a full ProgramEntry copy and filling it in ListedRows. I'm not adding a separate lookup back into the list, because the rows are already the snapshot the box works from.

SaveReportFile encodes the text with ansi.ToAnsi at its two write points: the device path and the temporary-file path. The inventory text is already UTF-8, and passing it through the ANSI codec would mangle non-ASCII names. I don't want a second copy of the save logic, which covers the empty-name error, device names, collision-free temporary names, and removing the temporary on a short write. So I'm moving that body into SaveReportBytes, which takes ready bytes. SaveReportFile becomes a thin wrapper that converts with ANSI and calls it. The text report's behaviour stays the same, only the encoding step moves up.

Elsewhere, the audit box adds CSV and JSON entries to the save filter and picks the format from the extension. A command-line writer reports a missing file name. ProgramSizeBytes guards the KB-to-bytes overflow. Tests should pin down the new filter string, a CSV with a comma-bearing publisher quoted correctly, and UTF-8 bytes written unchanged. They should also confirm that a .txt name still gets the ANSI text report.